When a clock wait's owner object is destroyed, the waiting coroutine resumes right inside the owner's destructor. That lets the coroutine run while the owner is only half torn down. The wait should still end with false, but on the event loop's next turn, matching how other waits resume.

Today destroying the owner passed to waitFor ends the wait at once: the test checks that the result is empty before the reset and false immediately after. So the coroutine continues inside the owner's destruction. That is the same hazard AsyncMutex::_release and SocketConnection's PendingAnswer already avoid by hand. Each queues the resume with QMetaObject::invokeMethod and Qt::QueuedConnection, and falls back to resuming directly when there is no QCoreApplication or queuing fails. Rather than add a third copy of that in the clock, I am pulling it into one helper, resumeFromEventLoop in foundation/event_loop_waits.h. The mutex and the socket answer now call it, and the owner-destroyed path in the clocks should too.

The tests have to follow. The parameterised ClockWait test should check that the result is still unset right after owner.reset(), then call QCoreApplication::processEvents() and expect false with the task ready. The FakeClock test where only one owner goes away needs the same processEvents before checking that the other wait stays pending. Whether each clock wires its owner-destroyed path through the helper still needs a look.